When a data move is refused because the target bytes are taken, the English message uses the wrong verb for plural ranges. It says "the event tables ... is not free" when it should say "are not free". The refusal messages should agree in number with the name of the range they report, so users read correct English.

englishPlacementMessage builds the header, end, occupied and data sentences from range(m, 1) followed by a fixed verb: "reaches", "runs", "is not free", "lies there". That works for singular names like "the map header of map 0.0". Plural names like "the event tables" come out as "is not free", which reads badly. The CLI test for refusing a move onto an occupied header also only matches the tail starting at "is not free", so it never caught the subject. I'll pick the verb from the English name itself. I take the name from englishName, cut it at " of map ", and check whether the noun ends in 's'. A lookup table keyed per range kind would be sturdier. But the trailing-s rule covers the names in use and stays next to range(). It would go wrong on a singular noun ending in s, so that still needs a look across all names.

The occupied case gets two verbs, one for each range: "are not free" for the first and "lies there" for the occupant. The header, end and data cases each get one. The test should pin down the whole sentence: "the event tables at X (32 bytes) are not free at X: the map header of map 0.0 at X (28 bytes) lies there; nothing was written". That checks both the plural and the singular verb.